The benchmark suite measures blits, stretches, rotations and plain copies against SDL2 and pixman, but it never times the two newest drawing paths. These are quads whose four corners are placed freely, and textured triangles with depth and an optional Z-buffer. Without numbers we cannot tell whether these rasterisers are competitive, or notice when they slow down. I want benchmarks that draw a turned, skewed textured quad at two sizes, and a fixed set of textured triangles with and without depth testing. Each should run in copy, half-alpha and additive modes, and be compared with SDL2's software geometry renderer and, for quads, pixman.

The registration loop already builds each case as a named operation with per-backend variants: tarvo, sdl2, pixman, and sometimes memcpy. `SetCounter` turns a pixel count into a throughput figure. The quad and 3D triangle entry points now exist in the rasteriser headers, so I need to include the triangle and triangle3d headers and add two new families of cases that follow the same pattern: a name prefix, a blend-mode suffix, and one lambda per backend.

For the quad I want a shape that exercises the general path and not an axis-aligned fast path. I map an S x S texture through a skew of 0.3 followed by a rotation by 0.5, centred on the screen. The determinant works out to cos² + sin², which is 1, so the quad covers exactly S x S pixels and the counter can honestly be size times size. A small `QuadShape` holds the four corners in top-left, top-right, bottom-left, bottom-right order. It also holds the inverse affine map, because pixman wants a destination-to-source transform, and the bounding box, because pixman composites a rectangle. Tarvo's `DrawMemImgQuad` takes integer corners, so I truncate the floats. SDL receives the float corners directly, with two triangles indexed 0,1,2 and 1,2,3. For pixman I use nearest filtering so it does no more work than the others. I set the alpha byte on the source so OVER acts as a copy in mode 0, and I use a solid 128 mask for mode 1 and PIXMAN_OP_ADD for mode 2. I run sizes 64 and 256 to separate per-call set-up from per-pixel cost.

For the 3D triangles a single triangle would measure little beyond set-up, so I generate 200 of them once. The generator is a seeded mt19937 and the set sits in a global, which means every backend draws the same data. Each triangle is equilateral with radius 20, which gives roughly 520 pixels. The centres lie between 24 and kScreen − 24, so no triangle leaves the screen. Depth is drawn from 0 to 0.99 with w at 1, so none crosses the near or far plane. That keeps the clipping passes out of the measurement: I want raw span speed here, and clipping would deserve its own case. Texture coordinates span 0 to 1 over a 64-pixel texture, and vertex colour is white, so the texture shows unmodulated.

I compute the pixel counter from the summed absolute areas of the actual triangles, not from the nominal 520, and I add a separate Tri/s rate since triangle throughput is the figure people usually quote. The depth variant allocates a Z-buffer the size of the screen and fills it with 0xFF before timing. I pass it only when withZ is set. SDL's renderer has no depth, so the Z cases register only a tarvo variant. I skip pixman for triangles, since it has no comparable textured-triangle primitive.

A few details need care. The tarvo quad and triangle calls read the global `DrawBlendMode` and `DrawBlendParam`, so every lambda must set both itself; otherwise modes would leak between cases. SDL's software renderer batches commands, so I call `SDL_RenderFlush` each iteration to make the drawing actually happen inside the timed loop. The texture is built with `SpriteColor` so all three backends sample the same content.

These are benchmarks, not correctness checks. Agreement between the quad and the existing blit and stretch paths belongs in the scene tests, which probably compare a quad against `DrawMemImg` and `DrawMemImgStretch`. What I still need to confirm is that each new case registers under a distinct name and runs without tripping the rasteriser's early returns, for example on mismatched kinds.